Ranking candidate names is slower than it needs to be. For every candidate, the assessor works out the same per-character figures again, namely character points and the first character's sound step. It also looks up luck verdicts for the grid numbers and the three talents' verdict through the tables each time. The ranked results must stay exactly the same while the repeated work goes away.

Today NameAssessor::facts just looks a character up, and every figure that depends only on that character is recomputed whenever a name containing it is scored. The constructor also calls facts for the surname characters. That is a problem if facts starts doing more, because the surname is looked up before the assessor knows things like the surname's own sound. So I split out a private lookUp that does the bare lookup for the constructor to use. facts then wraps it, and when cp is nonzero it fills an optional own block on CharFacts with characterPoints and a soundStep for the character in first position, including its homophone count and fault flags, computed with no reasons.

For numerology, the constructor precomputes a cost per grid (人 地 总 外) for numbers below kCostedNumbers, plus a 125-entry talent-cost table indexed by the three element indices, using 2e+1 as a representative number of each element. The fast path in numerologyPoints applies only when flags is null and all four grids are in range, so any reasoned output or out-of-range number falls back to the existing code. A test should check that the fast and slow paths give equal points across a range of names, including grids at 159, 160 and 0.